Pixel effects run slowly on large pictures. Every effect walks the whole buffer on a single thread, one pixel at a time, converting each pixel through the colour-space tables. The colour-remap, noisy-remap and blur effects on very large images take much longer than the machine's cores should allow. They should use all available cores and process whole rows at once. The output must stay byte-for-byte identical to what the current pixel-by-pixel arithmetic produces. That slow, plainly written path also has to stay available, so the faster results can be checked against it.

The base effect class does everything serially today. RemapYCbCr loops over every row and every pixel. For each pixel it converts BGR to YCbCr through the tables, calls the inlined remap, and converts back. Blur2Rgb reads neighbours from a shifted copy and writes bytes one at a time. Effects that add noise call Noise per component per pixel, and each call with a nonzero amount draws from the thread's generator. Nothing uses more than one core, and the per-pixel table lookups keep the compiler from vectorising.

I want two paths that produce the same bytes. The existing code becomes the reference path: one thread, pixel by pixel, exactly as the arithmetic is written. I keep it under a ByPixel name (RemapYCbCrByPixel, and Blur2RgbByByte for the blur). A per-effect boolean with a setter and getter selects it, so tests and diagnostics can switch between the paths. The fast path works a row at a time. It converts a row into three byte rows of Y, Cb and Cr with the row helpers, remaps those rows, and converts back. The rows are split into bands run by the band runner. The alternative the code hints at is to parallelise the per-pixel loop as it stands. That keeps the table lookups and the per-pixel random draws, so it gains little, and it gives up the chance to vectorise.

Noise makes the split harder. Drawing per pixel across threads would change which numbers each pixel gets. So the noisy variant takes the Y, Cb and Cr amounts as template constants, which lets the modulo become a mask or a multiply. It fills a whole row's draws in one call to the current thread's generator, then applies them with AddGrain. The band runner gets the number of draws per pixel multiplied by the width, probably so it can keep each band's random stream in step. I still need to confirm that the runner gives the single-threaded reference the same draw order per row; otherwise noisy output cannot match byte for byte. A component whose amount is zero must make no draw at all, in both paths, or the streams drift apart. The draw count has to be computed the same way everywhere.

The remap loop copies each component into locals before calling the remap and writes them back afterwards. If it worked through the row pointers directly, the compiler would have to assume each write could alias the next read, and the loop would not pipeline. The pointers are marked restrict for the same reason.

Other effects have to follow the same pattern. Infrared fills luma from clamped red and sets neutral chroma. PaintLuma splits into vectorised loops. The auto correction and auto saturation effects use row buffers for their lookups. The YUV auto conversion merges per-band statistics under a mutex, since extremes and integer sums merge exactly. Blur gets a word-wise version: each colour byte is shifted right by three and masked to 31, so twice the sum of four neighbours cannot carry into the next byte, and the fourth byte of each pixel is preserved. The blur still skips the border rows and columns, and it still returns early when the picture is smaller than three in either dimension.

Tests should run each effect on the same inputs and seeds with the reference path on and off, and compare the output buffers byte for byte. The inputs should cover large pictures that split into several bands, tiny ones, odd widths, and padded strides. For the blur, the tests should check that the border pixels and the fourth byte of every pixel are left unchanged.